The frame inputs handed to the renderer are a flat bag of fields. Look settings such as chaos, brightness, zoom and halo count sit beside a dozen loose audio fields (pulse, momentum, swell, envelopes, bands, treble pulse, beat motion time). Those audio fields always hold values, even when no soundtrack is selected, so "silence" and "no music at all" cannot be told apart. Only the treble pulse and playback time carry that difference today. The inputs should group look settings apart from musical features, and the music should be plainly absent when there is no soundtrack. Native block output must stay the same.

Right now FrameInputs, and the RenderState it mirrors, carries chaos, brightness, particleSize, fog, zoom, rotation, liquidDetail, zoomSpeed, haloCount, speed and palette as top-level fields. Next to them sit audioPulse, audioMomentum, audioSwell, audioEnvelopes, audioBands, audioBeatMotionTime, audioTreblePulse and audioTrebleAttackTime. AudioVisualBridge::handleUpdate copies each audio value across one at a time. Only the treble pulse and the playback time depend on hasSoundtrack. Everything else is written whether or not a track is selected. A fresh RenderState starts with 32 zero bands and zero envelopes, which looks exactly like a silent track.

I want two groups. The look settings go into a `look` member. The musical features go into an optional `audio` member of a features type that the audio side can produce in one piece. The bridge then becomes a single assignment: the features when a soundtrack is selected, nullopt otherwise. I could keep the flat fields and add one "has music" flag. But that flag could fall out of step with the values, and the bridge would still copy every field by hand. The optional makes absence part of the type. Readers that always need numbers, such as nativeBlock, spatialBlock and encodeNative for beatMotionTime, will go through an accessor `music()`. It probably returns the held features, or a neutral default when none are held. That keeps the renderer math unchanged and stops it from dereferencing an empty optional. I still need to check what that default holds, so that the "no soundtrack" case renders the way the old zeroed fields did.

The edge cases sit in the clamping. chaosAmount must still map a NaN chaos to half response. unitClamp must still clamp swell and momentum that fall outside 0 to 1. visualLevels must still turn NaN or negative envelopes into 0. clampedZoomSpeed must still clamp for the native block but not for the spatial one. These functions stay the same; only where they read their inputs moves. On scene 28 the spatial block puts haloCount in the detail lane, so that now reads through look as well.

Other code has to follow. commonBlock, nativeBlock and spatialBlock in the native block code change. VisualizerRenderer changes too: drawLive uses speed, encodeProjectM uses chaos and the uLook uniform, and encodeNative fills the motion frame and looks up the palette. The bridge changes, and the RenderState tests must now expect `audio` to be empty on a fresh instance. Any other reader of the old flat fields needs a look too.

In this test file, musicalInputs has to set the look fields under `look` and call emplace on `audio` before filling pulse, momentum, swell and envelopes. The later tests write through `in.audio->`, which relies on musicalInputs having engaged it. The expected values stay as they are on purpose. NaN chaos still gives 0.5 in look1 and 0.3 in the first audio lane. Out-of-range audio still clamps to {1, 0, 0, 0}. Zoom speed still clamps to 3 and 0 natively, goes to 0 for NaN, and is stored raw for the spatial block. Together these pin down that the regrouping does not change the block's output.